The regular-stakes controller reports its failures only through message boxes and hands callers a bare int, bool or optional. A caller therefore cannot tell whether an operation failed, or why. The command-line tools currently find out afterwards by asking the session whether any errors were shown. A failure on one step can get mixed up with another, and the first failure cannot be singled out.

Each controller operation, from loading the file through adding, deleting, preparing and committing a stake to testing, should tell its caller directly whether it succeeded. It should do this alongside the value it already returns, so the command line can choose its exit status from the actual outcome.

Today Load returns nothing. When reading fails without the warning flag, it calls core_.ReportFailure and relies on the box having been recorded. Commit and CheckRows return plain bools after an error box, and Add, Delete, PrepareStake, CommitStake, Test and RunTest return -1, a count, an empty optional or false. The command-line code compensates by calling s.ExitOnErrors after its steps. That ties the exit status to global session state instead of to the call that failed.

I want every public action here to return a result, and the valued ones to return a TActionValue that pairs that result with the existing value. Callers keep the same data and also get the failure itself. I prefer this to throwing, because the GUI still shows the box and carries on, and the rules must stay as they were after a failed save. It also seems better than a separate last-error query, which would bring back the same global coupling. Inside the controller, core_.ReportFailure and core_.Fail should probably yield the result, so Commit can test saved.Ok() and CheckRows can return the failure from the box directly.

There are some edge cases. A damaged file read with damageAsWarning still shows a warning but returns success, since the records are kept. ToggleTab ignores Load's result explicitly, because the page opens on whatever was read. Add's guard for an unavailable add returns an empty, successful result with -1, so the CLI's own check on a negative count still matters. In the CLI stake loop, the result has to be carried across iterations, so the last prepare or commit result is what gets reported. The staked count must still be printed before the exit status is applied. The list command should print the table first and only then require the first failure of the settings and load results.

Beyond the implementation file, the CLI subcommands switch to Require and FirstFailure. The tests that compare counts need .value, and setup calls that now return results get explicit voids. Tests should pin down that a damaged file still gives the right Delete count, and that a folder in the file's place makes Add return -1 with the rules empty. Ideally they should also check that a failed save reports a failure while leaving the rules unchanged.